Published properties backed by a getter or setter misbehave when the class that declares the accessor does not have TPersistent as its first, zero-offset base. For example, a class might inherit another base before TPersistent. Depending on the compiler, such a declaration either fails to build or calls the accessor with a wrong `this`, so it reads or writes garbage. Getter and setter properties should call their function on the correctly adjusted object for any ordinary published class. Data-member properties should keep working and keep their small per-value-type code footprint.

Today TPropertyAccess::Erase turns every accessor into a member pointer of TPersistent. Data members go through a static_cast to `T TPersistent::*`. Const getters, noexcept const getters and one-argument setters go through a static_cast to `R (TPersistent::*)() const`, its noexcept variant, or `R (TPersistent::*)(Arg)`. Getter, Setter, StringGetter and BindObject then apply the stored pointer directly to the `TPersistent&` or `const TPersistent&` they receive. The aim is that each accessor body is instantiated once per value type rather than once per class.

For data members that is fine. For member functions it is fragile. A pointer to a member function of K, converted to a pointer to a member of its base TPersistent, has to carry whatever `this` adjustment K needs. Some ABIs give a pointer-to-member of a single-inheritance class like TPersistent a representation with no room for that adjustment. Then the conversion is rejected, or the adjustment is lost, once K has TPersistent at a nonzero offset. Even where it compiles, calling through a base-typed function pointer whose real target expects a K object is the part I do not want to rely on. Errors here show up as wrong values, not as build failures.

My choice is to stop erasing the class of getters and setters. Data members keep the cast to TPersistent, since an offset is all they need and that is where the per-value-type sharing pays off. Member function pointers pass through Erase unchanged. A small OwnerOf trait maps each accessor type to the class it must be called on. That is TPersistent for a data member, and K for `R (K::*)() const`, `R (K::*)() const noexcept` and `R (K::*)(Arg)`. An Owner<M> helper static_casts the incoming TPersistent reference, in const and non-const forms, down to that class. The object downcast is an ordinary base-to-derived adjustment done by the compiler at the call site, so it is correct for any layout where the downcast is valid. I considered keeping the erasure and fixing up `this` by hand. That would just reimplement what the reference cast already does. The price is that getter and setter instantiations become per class again. The comment above TPropertyAccess should say that only data members are shared.

In the accessors, each entry point takes the raw object under a new name, `o`, and derives `self` from Owner<M>. The Setter is different: for the setter branch it casts with Owner<MS> using the setter's type, not M. In the data-member branch it applies the pointer to `o` directly, since that pointer is already a TPersistent one and Owner would be a no-op anyway. Getter, StringGetter and BindObject's getObject_ all read through `self`, so the data-member path is unchanged in effect.

There are edge cases. A getter inherited from a base that does not derive from TPersistent deduces K as that base, and the reference downcast will not compile. That is arguably better than a silent miscall. A virtual TPersistent base also cannot be downcast with static_cast, and neither could it be erased before. Elsewhere, SetAccess and Access store these pointers. The storage probably needs a look to confirm it can hold a full-sized member function pointer of an arbitrary class, which may be wider than a TPersistent one. The declaration side that calls Erase may also rely on the returned type being a TPersistent pointer and should be checked.

A test should declare a published class that inherits some unrelated non-empty base before TPersistent, so TPersistent sits at a nonzero offset. It should expose properties through a const getter, a noexcept getter, a setter, a string getter returning a reference, and an object getter. It should check that reads and writes reach the right fields. A data-member property on the same class should still round-trip.